The hostile-client tests still read the upload directory and database path from the process-wide settings singleton. Meanwhile the rest of the code base is moving toward explicitly passed configuration: the database path is handed to init_db and Session, and the queue is reached through the server. While these tests consult the global, they can look at a different directory or database than the server under test actually uses. Their assertions about leftover .part files, deleted upload sessions and a locked store then prove nothing. These tests should inspect exactly the settings their fixture built the server with.

Three HostileClient tests reach into core::settings(). SessionDeletedDuringAnUploadIsGone scans BROWSER_UPLOAD_DIR for a .part file and later checks that the session's directory is gone. ABodyTricklingBelowTheMinimumRateIsCutOff walks the same directory to assert that no regular file remains. ALockedStoreAnswers503 opens DATABASE_PATH with sqlite3_open and holds BEGIN IMMEDIATE so the server's POST to /tasks meets a locked store. The fixture already owns a settings_ object. It uses settings_.data_dir() in the locked-store test, so the values the server runs with are right there.

The cause is that the project is dropping the global. Elsewhere, init_db now takes settings_->DATABASE_PATH, Session is built from a path or server.db(), and run_task receives settings_.engine(). Once the server stops consulting core::settings(), the global may no longer match what the server uses, and these tests would watch the wrong place. A lock on the wrong file would let the 503 test pass or fail for the wrong reason, and an empty wrong directory would make the "no files left" checks pass trivially. I could instead ask the server object for its paths, the way the task-action tests use server.db(). But this fixture already holds settings_, and its operator-> exposes the same fields the global does, so switching to settings_->BROWSER_UPLOAD_DIR and settings_->DATABASE_PATH is the smallest faithful change.

The behaviour under test stays as it is. The server still has to answer 410 with the Chinese "session missing or expired" message, cut off trickling bodies, and return 503 under a held lock, and expect_still_answering still follows each case. It probably needs a look whether other tests in this file, or helpers they share, still read core::settings(). The tests should keep pinning that no .part or regular file survives in the directory the server actually writes to, and that the lock is taken on the server's own database.